Each test that signs through the service repeats the same checks: decode the returned certificate, compare it with the expected DER file, then verify the signature while passing a hand-picked EC flag. In the TPM test that flag comes from the key id's second character. Callers must keep it in step with the algorithm, and a failure shows only a bare false. The tests should state "this answer was signed by that certificate" once, with failures that explain what went wrong.

Today the TPM test decodes the answer's certificate, checks it with EXPECT_EQ against readFile of the key's .der under tpm_.dir(), and calls verifies with c.id[1] != '1' as the EC flag. The PKI tests do the same with c.id[1] == 'f' or a separate ec field in the Case struct. That flag is redundant. It follows from the signature algorithm the case already names. A typo in the id convention would make the check silently wrong, and when verification fails the test prints nothing beyond "false".

I'm adding one shared assertion helper, signedBy, next to verifies. It takes the answer, the certificate file, verifyAs and the digest, and returns an AssertionResult. It derives the EC flag from gnutls_sign_get_pk_algorithm(verifyAs) being GNUTLS_PK_ECDSA. It also names the failing step, either a certificate mismatch or a signature that does not verify, and includes the answer in the message. Each loop then becomes a single EXPECT_TRUE, and the TPM file no longer needs readFile or verifies. RSA-PSS cases should still map to non-EC. Existing cases across RSA, EC and the TPM algorithms must keep passing unchanged.